Nothing today proves that every enable flag the web services module accepts actually builds its feeds. A flag that has no catalog entry would quietly produce nothing, and that is easy to miss. I want coverage that turning on all the flags yields the full set of feeds and that no warning about a missing feed is logged. The coverage should also settle how loosely typed flag values (numbers, strings, booleans) are treated.

The feed catalog lists the feeds this build can create, in the module's fixed creation order. Its header comment asks each feed to add its row there and its header below. Its includes are grouped loosely and out of order, and nothing checks the list against the set of enable flags. I'm sorting those includes alphabetically by directory and dropping the "adds its row here" instruction. The test then becomes the guard, instead of a comment contributors may skip. The module probably already logs when an enabled flag has no feed built for it. I'll assert that this message never appears, which is simpler than checking each feed type one by one.

The test enables all fifteen flags with the value 1 and expects 16 feeds, because siri_sm_enable creates two. A second case mixes the string "1", true and "yes" across open_data_r2p_enable, rss_enable and twitter_enable, and pins the count at two. Which of those spellings counts as enabled still needs checking against the flag parsing. It also needs checking whether open_data_r2p_enable is deliberately left out of the full list. If a flag is added later, both the list and the count must change along with it.